The path check on the folder text boxes runs from inside the catalogue routines rather than from the user's actions. Because of this, it fires during the deferred start-up step, and "New Scan" runs it twice. It should run exactly once, at the start of each user action that needs it, and never as a side effect of start-up. The catalogue code should not depend on that UI-level check.

At present `newScan` calls `CheckTxt` and then `readCatalogue`, and when the rows change it calls `selectionView`, which calls `CheckTxt` again. `completeStartup`, which runs just after the window comes up, also calls `selectionView`, so the path check runs there even though the user has done nothing. The catalogue files include `PathCheck.h` for the check itself and, probably, for the folder-path helpers such as `emulatorFolder`. The cause is that a per-event concern sits in shared routines. A guard flag inside `selectionView` would hide the double call, but it would leave the start-up call and the layering as they are.

I'll take `CheckTxt` out of `NewScan` and `SelectionView` and call it in the `Frontend::route` lambdas: New Scan, row selection, the version menu, and Command3 before `OpenPanel`. Whether `OpenPanel` or `ShowVersionMenu` already run the check themselves still needs a look, so that it doesn't end up doubled there. `list2RowSelected` has two connections, and the check goes on the first so it runs before the view. The path helpers the catalogue still needs move into a separate header, and the check goes under app. I'm also renaming the entry points (`StartUp`, `CompleteStartUp`, `ShutDown`, `StartUpFill`, `JoinDefinitions`, `NewScan`, `SelectionView`) to match the event-handler naming, and updating the headers and callers with them. Tests should pin down three things: one check per New Scan, none during start-up completion, and the check running before the selection view on a row change.